The colour swatch widget is still named TColorButton, with an old Borland-style "T" prefix. Other shared widgets are losing that prefix (RadioGroup, NumberEdit). The colour widget should follow the same plain Qt-style naming so the dialogs and tests read consistently.

The document properties dialog builds five colour buttons (bgColorBtn, textColorBtn and the link colours) as TColorButton and starts each one at white. The class itself is a QPushButton subclass that shows a swatch, asks the prompts for a colour on click, and keeps the old colour if the choice is cancelled. The only problem is the name, which no longer matches the prefix-free names the other widgets are moving to. This is a straight rename to ColorButton, not a typedef alias, because an alias would keep both spellings alive and the old one would spread again.

Every use has to follow, or the build breaks: the class declaration and constructor, the pick connection, the forward declarations and members in the dialog headers, the colour-words dialog, the script wizard helpers (whiteButton, rgbOf), and the qobject_cast and findChild calls in the tests. Behaviour does not change. The existing tests, such as bgColorBtn reading white and following its checkbox, should keep passing and are enough to cover it. Object names stay as they are.